The settings window's file-type list has no test covering the full "use Orva" flow against a real desktop backend. Today we only check pieces in isolation. I want a test that confirms each row reports the current default app, including "No default app" when nothing handles a format. It should also confirm that clicking the button on a row makes Orva the default through the desktop's MIME association files, and that the row switches to a check mark. Finally, a freshly opened window should read that choice back from the desktop.

The settings window builds one row per file type, and each row is found by its format name through fileTypeRow. A row shows a label with the current default app's name. When Orva is already the default, it also carries a label named orvaIsDefault. When Orva is not the default, it has a useOrva push button. The existing test helper defaultAppText reads the app label. There is no helper yet that says whether a row is in the "Orva is default" state. I define that state as having the orvaIsDefault label and no useOrva button. Checking both guards against a row that is half rebuilt.

The new test uses GioDesktopServices rather than a fake, so that the round trip goes through the real mimeapps.list. Going by its path relative to the fixture, the fixture probably roots that file under a temporary config directory held as desktop. Before the click, I check three things. The JPEG row's objectName matches its format. PNG reports "Second Painter" and has no check mark. GIF, which nothing on this desktop opens, says "No default app" and still offers the button.

Then I click PNG's button. The revision counter should read 1 and errorMessage should be empty. The check mark may appear only after the asynchronous refresh, so I wait with QTRY_VERIFY. After that, the label should read "Orva". The desktop service should report orva.desktop for image/png. The mimeapps.list file should contain the association line. A second SettingsWindow built on the same store and gio object must show the check mark without any click, which proves the state comes from the desktop and not from window memory.